The game forgets the window size each time it starts. A player who resizes the window has to do it again after every restart. The settings file should keep the chosen size and restore it when it can be shown. Files written by earlier builds must still load as they did.

Today the settings file holds six lines, and LoadFromDisk reads only the first five. GameSettings has nothing for the window size, so it cannot survive a restart. I plan to add windowWidth and windowHeight, where 0 x 0 means the picture's own size. They go in as lines seven and eight, after a read that skips the stored music volume in effect. SaveToDisk writes them only when a size has been set, so an unsized window still produces exactly what earlier builds wrote. A plain append avoids a new file or a format version, and older builds probably just ignore the extra lines.

A remembered value is only worth restoring if it is usable. That means at least 512 x 384 and no side above 16384. Anything else, such as a missing line, half a size, negative numbers, text or absurd values, falls back to 0 x 0. A non-zero rejected size gets a log line. Reset clears the size too. The tests should cover each of those inputs and check that the earlier lines still load. They should also confirm that a 1280 x 720 window round-trips through save and load, and that an unsized save matches the reset file byte for byte. The code that actually sizes the window still needs wiring to these fields.